The simple pilot can fly a heading, a circle or a line, but it cannot fly a flight's task. Users want to ask for "task" as the pilot plan, from the command line or a scenario, and have the task pilot fly it. The simple pilot must then leave the controls alone.

Today SimplePilot handles the plan modes None, Heading, Circle and Line. In bankFor, None returns 0.0. In decide, a None plan, or any look within the first limits.reactionSteps, returns PilotCommand::None. PilotPlan is gaining a Task mode, and the recording loop will hand control to the task run's decide instead of this pilot whenever the mode is Task and there is a task run. SimplePilot has no course of its own for a task. So the safe reading is that Task behaves exactly like None here. bankFor returns zero bank by falling through to the None case, which also keeps the switch complete. decide returns PilotCommand::None straight away and never reaches the delayed-view steering.

I keep this pilot out of task logic on purpose and do not teach it waypoints. The task pilot owns that. The recording code probably still constructs a SimplePilot with a Task plan, so that pilot must stay inert and not press keys. A test should build a SimplePilot with a Task plan and check two things: decide returns PilotCommand::None on every step, including steps past reactionSteps, and bankFor gives 0.0.